The bring, redirect-sync, compress and decompress commands of vorlund-install each carry their own hand-written printing and dry-run logic in the command-line front end. Each one builds its plan, prints "would"/"did" lines, and reports errors in its own way. Adopt, undo and uninstall already run as engine operations. These four should behave the same way, so every command reports through one path and other front ends can reuse them. Their current checks still have to hold: a folder that does not exist, a redirect that is not a redirect, and a --to that is not a folder.

Today `convertUz`, `bringPackages` and `syncRedirect` do all the work inline. Each checks its folders with its own `printText(stderr, ...)` and a `kUsageError` return. Each then calls the engine pieces directly: `UzFiles::targets`/`compress`/`decompress`, `PackageBring::plan`/`bring` with a `BackupJournal::newRunName()`, and `RedirectSync::plan`/`sync`. Each formats its own dry-run and real output, escaped through `EntryNames::escaped`, and picks `kInstalled` or `kSomeFailed`. The thin wrappers `bring`, `redirectSync`, `compress` and `decompress` only pass arguments through. Adopt, undo and uninstall already come from `engine/ops`, and there is a `runOperation` and a `cannotStart` helper here. So these three are the odd ones out. Their reporting lives only in the CLI and cannot be shared.

I plan to add `BringOperation`, `RedirectSyncOperation` and `UzOperation` under `engine/ops`. The dry-run versus real split and the per-item lines move into those classes, the way the existing operations presumably handle it. The CLI entry points then shrink to argument checking plus `runOperation(operation, arguments.dryRun)`. I am choosing this over a shared printing helper inside this file. A helper would still leave the logic stuck in the CLI, and the aim is one reporting path that the operations already define.

For argument checking I want a small `whyNotFolders` that returns the first path that is not a folder, or nothing. Its result goes through `cannotStart`, which prints why the command cannot start and returns the usage error's status. That keeps the usage-error behaviour, though the prefix and wording now come from `cannotStart`. For bring I check the target folders plus the source, as the old code did with `QStringList(folders) << from`. I make the source and every target absolute before building the operation, because `bringPackages` also used absolute paths.

For redirect-sync I check both folders first. I keep the `RedirectCopies::whyNotARedirect(redirect, {game})` check in the CLI, because it is a precondition and not part of the run. I pass absolute paths as before.

For the uz commands I fold `compress` and `decompress` into one `convertUz(arguments, direction)`. It uses an enum direction instead of a bool, and it keeps the check that a non-empty `--to` must be a directory. The includes for `uz_files`, `package_bring`, `redirect_sync`, `backup_journal` and `<optional>` can go if nothing else here uses them; I need to check. `redirect_copies` stays for `whyNotARedirect`.

The new operation classes have to reproduce what the CLI printed. For uz that is each target with the "(replaces the file there)" or "(refused unless the file there has the same bytes)" note, the per-target failures, the notes, the "nothing written" refusal, and the written files. For bring it is the copies with "(needed by …)", the per-folder count, and the refused and missing lines. A failure in one folder still lets the other folders proceed, and the run ends partly failed. For redirect-sync it is the list of packages and reasons, and the count of written or would-be-written .uz files. A single run name should probably be shared across all the folders of one bring, as before.

Tests should pin the exit statuses: usage error for a missing folder, a bad `--to`, or a non-redirect; partial failure when one bring target fails; success otherwise. They should also check that dry runs write nothing, and that the listed copies or targets match what a real run then writes.